The start page builder treats what it has already put into a template line as template text. If a setting, the page title or the body text contains something that looks like a placeholder or a marker (such as "$DATE", "$HONBUN", "$LOGIN", "class=" or "DATE_"), a later rule expands it or acts on it. It can also drop or cut the line. The output then depends on what users type in their settings rather than on the template.

Values should appear exactly as entered, escaped where they land, and never be expanded again. The template's own placeholders should still all be replaced.

Today a template line is a plain string, and `RuleLine` keeps a reference to it. Every rule searches the whole line: for the next "$" placeholder, for "class=", for "DATE_", and for the begin, end and login markers. After each substitution, `Changed()` rescans the whole text. So a value that one rule inserts becomes input to every rule after it. Rule order then decides the outcome. A top-menu colour of "$FONT-MENU" turns into the menu font colour. A body text holding "$DATE" gets today's date. A title holding a marker can drop the line or end it early. A colour naming `$HONBUN` pulls the body text, with its quotes, into an attribute.

The fix is to keep track of which bytes come from the template and which are values. I make the line a `FilledText`, a sequence of segments each flagged as template text or value. `RuleLine` then asks the line whether it `Holds` a marker. It computes its "which byte follows a $" bits and its `class=`/`DATE_` flags only from the non-value segments. `Changed()` still exists for when the template text itself is rewritten, replaced or cut, but it no longer sees values.

I considered escaping "$" inside values before insertion. I rejected it because the same problem applies to "class=" and "DATE_", which are not placeholders. It would also change the bytes users see. The `Before` helper that cut text at the first occurrence of a mark over the whole string also has to go, probably in favour of a cut that respects segments.

The edge cases are where a value sits next to a structural rule. The title image goes before a line whose title contains a "<br>"-like break. There the table must close at the template's own heading, not at a "</H1>" that came in through the title colour. A value of "<br>" in the title must be escaped and must not split the title. Markers such as "$HEADER_BEGIN", "DATE_BEGIN", "$KANRI_END" and "$RMENU" in the body text must neither drop nor end the line. A top-menu colour like "$LOGIN class=main" must not trigger the login rule or the class handling, while "$FONT-MENU" in the template's next line is still replaced.

Two existing expectations describe the old behaviour and must be rewritten. One is the case where a setting brings "$FONT-MENU" into a DIV style and it was then replaced by colour "m"; it should now stay "$FONT-MENU". The other is the body "$DATE" that expanded to today; it should now stay as "$DATE" while the template's own `$DATE` still gets the date.

In the test file, the per-case loop moves into a fixture method `RunCases`, so a second test can share it. `RuleCase` moves above the fixture, and the date formatting becomes a `Today()` helper. The new test should pin down several things. One case has every placeholder on one line holding another placeholder's name, and each must come out literally with only the template's placeholders replaced. Other cases cover background-image settings that name other image placeholders, marker-bearing values, the title-image table boundary, and a top-menu colour naming a marker. Together they show that values are escaped where they land and never expanded or acted on again.